Reading a register's clients is wasteful today. The caller first pulls every section name out of the list section as strings, then passes thousands of them back so each section can be found and its chosen keys read. Several ways to read the same values also exist side by side: per section, per key list, row lists and visits. The profile layer and the INI wrapper should offer one way to visit the chosen values of every section that a list section names. Each visit should get the section's name as it lies in the list, with no string built per look-up.

Right now a caller hands VisitSectionValues, or SectionValues, a QStringList of section names it has already built. Document::Values has two overloads, one taking pre-folded FoldedName keys and one folding each key of a huge single section as it goes. CIni then wraps all of this in GetStrings, a keyed GetSections and ForEachSection, and Batch and the path-based free functions mirror it as ReadValues and VisitValues. For a register the section list itself comes from a list section's keys. So the names are materialised once as strings and then looked up again one by one, and that double pass is the waste.

I'll replace the visit with one that takes the list section's name, finds it once with FindSection, and walks its keys. Each name gets copied into a 64-unit char16_t buffer, and only a longer name goes into a QString. The visit callback gains a QStringView of the section, so callers no longer need their own list to know which row is which. The FindKey overload that takes a QStringView also gets a guess, passed straight through to the FoldedName one. That lets a caller walking keys in file order resume after the last match, as the removed Values overload did internally. With the row-list and per-section-value paths gone, Document::Values, SectionValues, CIni::GetStrings, the keyed GetSections and the CIniSection constructor from chosen keys all go. QVarLengthArray is no longer needed, and KeyNames' comment should point at FindValues. Any remaining callers of the removed functions still need a look.

Edge cases are a missing document, which must visit all-null values; a null list name, which finds no section; a missing list section; and names longer than the buffer. Tests should pin row order and the section view handed over, including a name of more than 64 units. They should also check that keys missing from a section come back null while empty values still count as present.